The code has two private copies of a "folder of this path" helper, and they disagree. The atomic file writer returns no trailing slash and maps a root-level file to "/". The schedule command keeps the trailing slash and turns "/x" into "/". One shared, documented behaviour is wanted so callers stay consistent.

Today AtomicFile has its own `folderOf` in an anonymous namespace. It returns "." when there is no '/', "/" when the only slash is at position 0, and otherwise the text before the last slash. It uses this to open the parent directory and fsync it after the rename. The schedule command's `folderOf` returns "." when there is no slash, but otherwise keeps the trailing slash, so "/x" becomes "/" and "a/b" becomes "a/". Having two versions invites drift. I am moving the AtomicFile behaviour into the file helpers as `FolderOf`, declared next to `FileNameOf` and `BaseNameOf`, and having both callers use it.

I keep AtomicFile's semantics because directory opening needs "/" for root-level files and no trailing slash is cleaner. The schedule caller passes the result to `AppPaths::ofFolder`. Whether that copes with a folder without a trailing slash still needs a look. Tests should pin "file" → ".", "/file" → "/", "a/b/c" → "a/b", and probably a trailing-slash input like "a/b/".